When a table is rebuilt, it is compared with the file it replaces to decide whether only the date of last change differs. For large files this comparison copies the old file a block at a time, and that copy takes longer than writing the new table, which has to wait for it. Large tables should be compared faster, with exactly the same verdicts as before. Every difference that makes a file "another table", for tables both small and over a megabyte, should be covered by tests, including changes in the first record and in the end mark.

Today `holdsSameTable` first checks the file's length by reading at the offset where the end mark should sit. It expects exactly one byte back, and that byte must equal `DbfTable::kFileEnd[0]`. It then calls `holdsAt` three times: for the header up to `kDateStart`, for the header from `kDateEnd`, and for the records. Each call reads the file into a buffer block by block. Correctness is fine, but for a large file every byte gets copied out of the system's cache only to be compared, and writing the new table waits for that copy.

My plan is to compare a large file where the system already keeps it, by mapping it. I'll split the current logic into two helpers. `holdsOnDisk` keeps the existing block reads unchanged. `holdsInMemory` applies the same rules to a whole-file view: the size must equal header plus records plus one, the last byte must be the end mark, the header must match except for the date range, and the records must match. `holdsSameTable` then asks the locked file to map itself with a threshold, `kComparedInPlace` at 1 << 20. It uses the in-memory check when it gets a mapping and otherwise falls back to reading. Probably no mapping is produced below the threshold, so small files keep the cheap path. I'm choosing this over simply enlarging `kComparedBlock`, because a bigger block still pays for the copy. The mapping must be released before the file can be renamed over, so it lives only for the call. `MappedBytes` and `mapForReading` on `DiskFile` belong to other files and still need a look to confirm they behave that way.

There are two code paths now, so the edge cases need the same answers from both. A truncated file or an extra trailing byte must fail on length. A file of the right length whose last byte is not the end mark must fail as well. In the disk path the length read catches both. In the memory path the size comparison and `file.back()` do the same job. A difference at the very start of the records also matters, because the records substring begins right after the header, and an off-by-one there would go unnoticed by a test that only touches the last record.

In the test file, `OnlyTheDateOfChangeIsLeftOutOfTheSameFile` currently runs its cases only against three codes, which never reaches the mapped path. I'll run the whole case table twice: once with the small codes and once with a set of records over a megabyte. The large set is built by a `manyCodes` helper that `ALargeTableIsToldTheSameWhileItIsWritten` will reuse instead of building its own. I'll put the size into the trace so a failure names which path broke.

I'll add two cases. One changes a byte of the first record, one past the offset after the 32-byte header, one 32-byte descriptor per field and the header's end mark. The other replaces the end mark with a space and keeps the length. Both must be reported as another table through `store` and through `checking`, at both sizes. The existing date cases must still be reported as the same table.